Turning a page driver's refusal or its "no one answered" note into the run's error or its line on standard error means downcasting to each known driver type. A new driver would be silently ignored. Any page driver should be able to report these, and the run should ask each one the same way.

Today ThrowIfRefused dynamic_casts the driver twice. If it is a PageStepDriver with a Refused() step, it throws an InputError built from DescribeRefusal. If it is a PipedAnswersDriver with a non-empty Refusal(), it throws that string instead. UnansweredNote works the same way and casts to PipedAnswersDriver to read EndNote(). This chooser file has to know every concrete driver, and probably any driver added later would have its refusal missed with no error. The fix is to let each driver report for itself through overrides of RefusalLine() and UnansweredNote() on RecordingPageDriver. The overrides on the concrete drivers need a look to confirm that the base declares both. ThrowIfRefused then only checks that the string is non-empty.

PageStepDriver gains a RefusalLine that gives DescribeRefusal of its stored refusal, or an empty string. PipedAnswersDriver renames its accessors to the overrides, and its comments should follow the new names. The free UnansweredNote goes away, so Run calls driver->UnansweredNote() directly. This file drops its piped_answers.h include and includes <string>. Tests should pin down three things: a refused --page step still throws with the same described message, a refused piped line still throws its "standard input:LINE:COLUMN:" text, and input that ends before OK or Cancel still produces the cancel note, while the other drivers give an empty string for both.